The shown-twin walk finds real disagreements in longer runs, but nothing keeps those scenarios checked afterwards. Each fault found that way should stay a named regression case: the scenario that found it, walked exactly as it was found, whatever steps or seed the environment sets. One of those runs also showed a false alarm. Text typed into the search footer's box with SearchHiddenRows can match a row that grid A hides, which is an accepted difference, not a fault. The walk should stop raising it, and the accepted-differences table should say that this case is accepted.

Today RunTwinWalk does everything inline. It sets the cursor flash time to 0 and raises QApplication's keyboard input interval to the maximum, with a qScopeGuard to restore it. It reads KITGRID_TWIN_SCENARIOS, KITGRID_TWIN_STEPS (default 14) and KITGRID_TWIN_SEED. Then, for each seed, it draws a scenario and its actions, runs RunOne on both grids, collects the Disagreement and prints a trace line when KITGRID_TWIN_TRACE is set. No other entry point can walk one chosen seed. The catch is that DrawActions takes the step count as input, so a seed reproduces only at the step count it was found with. If KITGRID_TWIN_STEPS is changed, a seed kept by number means nothing.

I'll pull the single-scenario body out into a function that takes seed, drop-down flag and steps and returns the disagreement; the trace line moves with it. The settings setup also needs to be shared. Copying the interval juggling and scope guard into a second runner would duplicate the comment and the restore, so I'll make it a small non-copyable RAII class: the constructor sets the flash time and the interval, and the destructor restores the interval. Both runners construct one for their whole run. The default step count becomes a named constant. The walk uses it as its environment default, and the pinned runner always uses it, ignoring the environment.

The pinned runner takes a span of entries, each pairing the fault it found with a seed. The test files can then keep plain const arrays and pass them in directly, which needs <span>. On a disagreement it reports the entry's name followed by "again" and the disagreement itself, so a regression says at once which old fault came back.

The false alarm comes from the Type action, which types A.Text wherever the focus is. kTwinAccepted already accepts that A finds texts in rows it hides. It also says the walk searches for texts that only shown cells hold, and, because the search runs at each letter typed, uses SearchHiddenRows only for texts where no hidden cell holds any beginning of them. Typing arbitrary text into the search footer's edit breaks that promise. So when the grid's SearchPanel exists, its Edit exists and that Edit has the focus, and the scenario has SearchHiddenRows, the walk types FScenario.SearchText instead, which is probably the text drawn to meet that promise. Every pointer gets checked, because the panel or its edit may not exist in a given scenario. I'm extending the accepted entry's text rather than adding a new one, since this is the same acceptance, only reached by typing.

One thing to watch: this substitution changes what the walk does at those Type steps for every seed, not only 19614. The existing walks at seeds 1 and 10001 may therefore walk somewhat differently than before. That is acceptable, because they are still drawn from the same scenarios.

The tests that pin this down sit in the grid and drop-down test files. Each has an array of named seeds (7392 and 8284 for the grid, 18183, 19614 and 19919 for drop-downs) and a test that adds a failure for each disagreement RunPinnedSeeds reports. The drop-down seed 19614 should agree once the search-box typing changes. Three of the others depend on fixes elsewhere, in editor change notification and in arrows at merged areas on the grid's edge, and those fixes carry their own focused tests.